The scanner test file has grown repetitive. Most tests repeat the same steps: declare a token, call next, compare its text, write a loop that collects texts to the first -1, and check type, text and integer value one field at a time. Checks for a single situation are split across tests. The end-of-line cases sit apart from the other boundary cases, and the check that the standard table and variant come back sits outside its table. The file should be shorter and quicker to read, and it must keep every existing check and bit-exact comparison, so that later scanner changes are easier to review.

Today each test drives the scanner through scan::Token and scan::next directly. ReadsFurtherLinesSequentially and ReadsRecordsByLineNumber each contain their own loop that gathers token texts until kNone. PositionUnitAndMode declares a Token and alternates next and EXPECT_EQ on t.text five or six times. The tokens and texts helpers already exist, but texts takes a vector of Tok, so every call site writes texts(tokens(line, ...)). SingleTokensTypesAndValues, EndOfTheHeldLine and the shortcut comparison test each compare type, text and ival as three separate assertions.

I want to fold these repeats into a few fixture helpers, with no change to what is verified. texts will take the line, variant and table itself. A drain helper will collect texts from the current position to the first -1 and can also record line_number for each token, which the sequential-read test needs. A next_text helper covers the single-step cases. For the field checks I'll give Tok a key() that returns a std::tie of type, text and ival, so one EXPECT_EQ compares all three. rval stays out of key on purpose. The single-token test uses EXPECT_DOUBLE_EQ, and the shortcut test compares with memcmp to the last bit, so a tuple equality on doubles would weaken one check and change the meaning of the other. That means adding <tuple>, and moving the Strings alias above the fixture so the helpers can use it.

I'm not turning every test into table form. The extended-table round trip does fit as one more row of the comma-variant table with variant 1 and table 1. The 128-column cases also fit as rows in TokenBoundaries, and so do the '~' stop and the blank line that mode 3 never reads past. For those rows Case::line becomes a std::string so it can be built from std::string(n, ' '). EndOfTheHeldLine then keeps only what a table cannot express: the unclosed quote with its 124 value and 122 trailing blanks, and the repeated -1 calls after an unconsumable character. That loop I'll reduce to one tuple of type, empty text and rval against kNone, true and kMarker. The old explicit check that "A" comes first there is already covered by the new "A ~ B" boundary row.

Some replacements need care. Where a test used to call next once and expect kNone, drain() returning an empty list is equivalent, because drain calls next exactly once in that case. The ReadsRecordsByLineNumber check that line_number reaches 7 after that call depends on this: drain must not make an extra read. Likewise, the two consecutive next calls that expected "Y" then "AB" can become one drain, because "AB" is the last token before the -1, although the drain makes one more call to reach the -1. In the exported-routine test, comparing the whole field against padded text plus "#" checks the guard byte and the contents together, and that works for len 0 as well. The tkccls_ calls become a small lambda that takes cls and n by value and passes their addresses, which keeps the semantics for N=2, 50 and 0.

The random-number helper digits can take unsigned and count down, which drops the static_casts. rng() % 19 stays the same value, so the generated sequence is unchanged for the fixed seeds 5 and 11.

The header comment and a few inline comments get shorter so they match. Other test files are being tidied in the same spirit. After the rewrite the suite should pass unchanged, and the count of distinct facts asserted should not drop. I'll check each folded assertion against its original before I finish.